Several Google API test files each carry their own copies of the same small helpers: class lookup by name, parsing JSON text into a tree, and writing a tree back as compact JSON. Their signatures already differ slightly. There should be one shared definition so the copies cannot drift further and new tests can reuse them.

Right now this test file defines `cls`, which takes a `const char*`, along with `tree` and `compact` in its anonymous namespace. Another test file has near-identical copies, but its `cls` takes `std::string`. The fixture support code repeats the parse-and-`EXPECT_FALSE` logic a third time inside `fixtureTree`. Since the `googletest` support header already gathers shared fixture code, I'm moving these helpers there as inline functions, with `cls` taking `const std::string&`. Callers that pass string literals still work through the implicit conversion. Each test file then keeps its short names through `using` declarations, so nothing at the call sites changes.

The header also gains a `words` helper, which splits text on whitespace and adds a prefix to each word. That lets long name tables shrink to a few lines. I'm importing it here too, so every test file picks up the same set of names. The header needs its includes for `<vector>`, the parser and the runtime. The test files keep producing the same failure message on a parse error, the text then the error description, but `fixtureTree` now reports the fixture's text where it used to report the fixture's name.